Several of our outputs are written as a group of files in a folder, not as one file, and today only single files get the protection of being written aside and renamed into place. A failed or interrupted run can leave such a folder half old, half new. A completed replace may also not survive a crash, because only the file's data is flushed. I want every output, single file or folder, to end up fully old or fully new, with no leftover temporaries, and with the new name kept after a power loss.

The header today offers one tool, the AtomicFileWriter class. Open creates a temporary file beside a std::string target. Write and WriteZeros gather bytes in a buffer and write them out in larger chunks, and once any write fails, later calls do nothing. Commit flushes the data, closes the file and renames it over the target, and the destructor or Abandon removes the temporary file. That covers one file built up in pieces. It does nothing for writers that produce several files that must appear together. It also says nothing about flushing the folder after the rename, so the new name itself may not be on the disk yet when the call returns.

I would rather replace the class with three small functions on std::filesystem::path than bolt a folder mode onto the stateful class. ReplaceFileContents takes the complete bytes and does the temporary file, flush and rename in one call, and it returns true only when the target holds exactly those bytes. MakeStagingFolder creates a new, empty folder beside the target, named after the target's file name, so the final move stays on one file system. RenameOver does the single rename and flushes the folder. Callers probably already hold their whole output in memory, so losing the streaming Write and WriteZeros costs little. Callers that pad with zeros now have to put the zeros into their buffer themselves.

Every user of AtomicFileWriter has to move to the new calls, and the file-group writers have to stage into the folder and finish with RenameOver. I still need to check how a rename behaves when an existing, non-empty folder sits at the target. Tests should confirm that after a success the target holds exactly the new bytes. They should also confirm that after a forced failure, such as an unwritable folder, the old target is unchanged and no temporary file or staging folder is left behind. Finally, a new staging folder should be empty and sit in the target's own folder.